The Google Reader sharer builds its Cookie header by joining session name=value pairs with "; " by hand. Its cookies carry no domain, path or expiry, and they skip the project's usual cookie handling. Requests to Reader should send the session cookies as proper cookies, scoped to the Reader cookie domain that the service endpoint configuration defines. Cookie formatting should then match the rest of the app, and the endpoint should stay configurable instead of being implied.

Today signRequest walks m_session, concatenates name=value pairs into one string, and sets it as "Cookie". It also sets "Authorization" to "GoogleLogin auth=" plus the Auth entry, but only when the session has one. That string hides the cookie model: there is no domain, path or lifetime, so nothing can apply the usual domain/host-only rules. I want each session entry to become an fnd::HTTPCookie and let fnd::HTTPCookie::requestHeaderFields produce the header. That puts quoting and joining in one place instead of keeping a second hand-rolled formatter. The domain comes from ServiceEndpoints under "greader.cookieDomain". A leading dot means a domain cookie, so I strip the dot and set hostOnly false; without a dot the cookie is host-only. Path is "/", and expiry is now plus a fixed long lifetime constant. I pick up the Auth value in the same loop rather than doing a second find on the map.

The "greader.cookieDomain" key still needs a look in the endpoint configuration, and I need to confirm that requestHeaderFields returns a mutable HTTPHeaderFields I can add Authorization to. Tests should pin down several things: cookie header contents for a normal session, domain handling with and without a leading dot, and what headers go out when m_session is empty or has no Auth entry. In that last case the new code still sets Authorization, with an empty token.